Several places in the X11 platform code each work out which X window backs a given freeglut window, and each does it in its own way. This file has its own private copy that reads the current GLX drawable, while the window-keeping and test helpers elsewhere each repeat their own switch-window-and-restore sequence. They can drift apart, for example in when they restore the previously current window or which connection they report. There should be one shared answer to "what is this freeglut window's X id", used everywhere, so keep-above, activation and keyboard-on-click all find the window the same way as the rest of the platform code.

Today this file keeps a private `XWindowOf` in its anonymous namespace. It returns 0 for ids at or below zero. Otherwise it makes the freeglut window current, reads `glXGetCurrentDrawable`, and switches back only when an earlier window existed and was a different one. `Sys_KeepWindowAbove`, `Sys_IsWindowKeptAbove`, `Sys_ActivateWindow` and `Sys_TakeKeyboardOnClick` all rely on it. The other X11 file repeats the same save, switch and restore pattern around `CurrentGlutWindow` in `Sys_KeepWindowOpen`, the XInput2 test probe and `DeliverToGlutWindow`. The test probe even restores whenever `previous > 0`, a slightly different rule from the others.

I am pulling the lookup into one function declared next to `X11QueryDisplay` in the query header. It returns the X id, or 0 for none, and hands back freeglut's own connection only when a caller asks for it. That optional out-parameter is there because the keep-open hook and event delivery need freeglut's `Display`: Xlib hooks and event reads belong to one connection. The callers here need only the window. X ids are the same on every connection to the server, so using them with `X11QueryDisplay()` stays correct, and I pass nothing for the display. I keep the function in the other file rather than this one because that is where `CurrentGlutWindow` lives.

One difference to check is that the shared version asks `CurrentGlutWindow` for the window instead of reading the GLX drawable. For freeglut the context is made current on the window itself, so the two should agree, but I still need to confirm what `CurrentGlutWindow` reports. Edge cases stay as they were. A non-positive id still gives 0, so `Sys_KeepWindowAbove` still skips the transient hint when the owner is missing. `Sys_IsWindowKeptAbove` still answers false for a missing owner. The restore rule is the earlier-and-different one in every caller.

Tests should pin down that keeping a window above its owner still reports as kept above, and that an owner id of 0 yields false. Activation and click-to-focus without a window manager should still move the keyboard to the right window, and the XInput2 probe and window-keeping behaviour should be unchanged.